The desktop test harness can only fake focus today: it forces the keyboard onto whatever top-level window sits at a point. There is no real window manager framing and stacking windows and giving focus on a click, so the tests run on a desktop unlike any a user has. The harness also cannot check what actually reached the screen, or what a program put on the PRIMARY or CLIPBOARD selection. I want the desktop tests to be able to run under a real window manager, read back screen pixels, and read selection text. That way they check what a user would see and paste.

Right now `FakeInput::focusWindowAt` takes a root coordinate and asks `XTranslateCoordinates` for the child of the root under it. It calls `XSetInputFocus` on that child and returns false when nothing is there. It stands in for a window manager's click-to-focus, but only roughly. Nothing frames or restacks windows, and a test that passes here may fail on a real desktop where a window manager is in between. I want to drop this shortcut and run the real thing. A new `WindowManager` owns an openbox child process on the test display and stops it when destroyed.

`WindowManager::start` first checks that `/usr/bin/openbox` is executable. If it isn't, it returns null and fills `whyNot`, so callers can skip instead of fail. It launches openbox through `ChildProgram` with `--sm-disable` and the same `desktopEnvironment` the other programs get. The process can exist before openbox actually manages the screen, so I need a readiness signal. A window manager takes ownership of the `WM_S0` selection once it manages screen 0. I open a separate display connection and use `pumpUntil` to poll `XGetSelectionOwner` for up to ten seconds. Then I close that connection. If the display can't be opened or the owner never appears, I return null with a reason. The member unique_ptr to `ChildProgram` is destroyed with the object. That is why the destructor is defaulted in the source file, where `ChildProgram` is complete.

For pixels, `pixels` grabs a rectangle of the root window with `XGetImage` in ZPixmap format. It walks the rows and columns with `XGetPixel` and masks each value to 0xffffff, giving RGB in row order as the header documents. If the grab fails it returns an empty vector rather than crashing. Callers should check the size against width times height. An out-of-bounds rectangle makes `XGetImage` fail, and that is the case where this matters. The mask assumes a 24-bit TrueColor visual, which is probably what the Xvfb setup uses. That still needs confirming.

For `selectionText` I need a requestor window. A throwaway 1×1 `XCreateSimpleWindow` on the root is enough. I ask for the named selection converted to `UTF8_STRING` into a private property. Then I poll `XCheckTypedWindowEvent` for `SelectionNotify` every 10 ms, for up to a second, so an owner that never answers can't hang the test. A `None` property means refusal, and the result is empty. Otherwise I read the property with delete set and copy `count` bytes. The window is destroyed on every path, and I finish with `sync()`.

The header has to drop `focusWindowAt` and declare the two new methods and the class. It needs `Xatom.h` and `Xutil.h` for the atoms and the `XGetPixel` and `XDestroyImage` macros. Any test that still calls `focusWindowAt` needs a look. The portal tests are also moving from fixed sleeps to waiting for host lines, which fits the aim of being less timing-dependent.

A test should start the manager and skip when `whyNot` is set. It should click a program's window and check the program really gets keys. It should assert that `pixels` over a known-coloured window returns that colour. It should also check that selected text comes back through `selectionText("PRIMARY")`, and that an unowned selection yields an empty string within about a second.